The post-optimizer tests each define their own copies of the same graph and record builders: line graphs, open nodes, typed agents and complete or arc-cost graphs. These copies can drift apart. Tests should draw these fixtures from one shared place, so a fix or new helper only has to be made once.

This route evaluator test builds its own line_graph. It makes a complete directed graph over points on a line, where every arc costs |x[u] − x[v]| for both agent types. It also builds its own open_nodes, which allows types 0 and 1 on every node. The default and composite/merging optimizer tests copy the same open_nodes and typed_agents, and add complete_graph and arc_graph variants. I want all of these to live in one shared fixtures header under a testing_support namespace. Each test then pulls in only the names it needs with using-declarations, so the test bodies stay unchanged. I prefer this over a shared test base class because these are free helpers inside anonymous namespaces.

The shared line_graph needs to keep the same semantics: no self-arcs, and two-entry CostVectors holding the absolute distance. Otherwise the existing expectations here would shift. The tests themselves act as the check. They should pass unchanged once they use the shared helpers. I should also look at whether this file still needs the includes, such as cmath, that only the removed helper used.